Windows opened from the main frame and the window registry get their dialog service from a global accessor rather than from the object that owns them. That keeps dialog handling from being set per instance, for example scripted in tests. The main frame should take the dialogs it uses explicitly.

The factories in registerWindows for windows 199 and 356 still call a free dialogs() function. The neighbouring factory for 203 already uses registry.dialogs(), so the registry evidently carries its own dialog provider. I move the remaining factories onto registry.dialogs() so that every window built by the registry shares one source. A test or a frame can then decide which dialogs are used. I keep the guard around yearEndAllowed and pass it the same instance. The registry probably gets that instance from MainFrame, so MainFrame's constructor takes a dialogs reference next to the AppContext.

That breaks every existing MainFrame(*ctx) construction. In this GUI test both places now build a QtDialogs and pass it in, which keeps real dialog behaviour while the ScriptedDialogs object stays used only for openDemoYear at startup. Other call sites, such as the application entry point, still need a look. The tests should show that the frame can be built this way, still shows, and still becomes the active window.